Two test files each carry their own identical copy of a helper that lists every file under a folder as sorted relative paths. Keep one shared copy, available to every test through the common test support header, so the copies cannot drift apart.

Right now two test files each define a free function filesUnder. Each pulls in QDirIterator, walks the folder recursively with QDir::Files | QDir::Hidden | QDir::System, turns every hit into a path relative to the folder, and sorts the result. The bodies match, and only the comments differ. Since both are plain non-inline definitions in separate translation units, sharing them through a header would break the link with a duplicate symbol. Keeping two copies means any fix to one can silently miss the other.

I want to move it into the shared test header. That header already includes QDir and gtest and holds the data-folder fixture. I'll mark it inline so every test file can include the header without ODR clashes. QDirIterator moves with it, and each test file drops its own include and its own definition. Behaviour stays the same: hidden and system files are still listed, and the order is still deterministic. The existing tests that compare file lists should pass unchanged. I still need to check that both files include this header, and that no third copy exists elsewhere.